The industry report setup (ratios and balance sheet) still builds its statements by pasting the language letter, the NAICS code, the year texts and the region name into the SQL text, escaping each one by hand. That is fragile. Any value that is pasted in without escaping, or is escaped differently, can break the statement or change what it writes. It also differs from the other report builders, which are moving away from this. I want these values handed to the database as values and not as statement text. The tables the report reads must come out exactly as they do today.

Today `prepareIndustryReport` escapes the first letter of `Language` with `SqlQuote` and wraps it in single quotes inside the insert from `<table>_Source`. It splices the escaped `NAICS` into the `Update` that sets `Naics`. It writes `Year_0`, `Year_1`, `Year_2` and, for `Kind::Ratios` only, `Year_3` as quoted literals assembled with awkward string juggling. Finally it escapes the result of `RegionName` and embeds it inside a literal appended to `D.Title1`. Each of these but the years works only because every caller remembered `SqlQuote`. The year string in particular is hard to read, with its trailing `"'"` chosen by a ternary.

The other report code is changing to pass values through `ExecCmdInDB` and `GetRS` with a `SqlParams` list, so I'll do the same here. For this file that means:
- `L` and `region` become plain strings with no `SqlQuote`.
- The language filter and the `Naics` update take `?` markers.
- The year update becomes `Set Year_0 = ?, Year_1 = ?, Year_2 = ?`, with `, Year_3 = ?` and `Y3` appended to the list only for ratios. That makes the ratios and balance-sheet difference explicit.

The years go in as their `to_string` text, as the quoted literals did before, so the stored type should not shift.

The titles statement uses the language twice in spirit but once in text, together with the region. I'll use numbered markers `?1` and `?2` and write `D.Title1 + ' - ' + ?2`, so the separator stays in the statement and the region comes in as a value. Whether the `ExecCmdInDB` overload and the driver accept numbered markers the way I expect still needs a look. If they don't, plain positional markers in the same order would do.

I'll leave alone the years appended to `Title_LowerRight`, since they are digits from `to_string` and the table names come from constants. Converting them would only add noise.

The statements keep the order they have now, all inside the same `Transaction`. `subExtractIndustryData` is converted elsewhere, which drops its own escaped `code`.

A test should run both kinds in French and English and check the following:
- `Title_UpperLeft` reads exactly `Title1 - region` for a region name that contains an apostrophe, since that is the case that exercised the old escaping.
- `Naics` holds the code unchanged.
- `Year_0` to `Year_2` hold the three year texts.
- `Year_3` is set for ratios and left untouched for the balance sheet.
- For ratios, `ML_Title` and `MM_Title` still come from the volume description.